When the game cannot save, two kinds of run can get stuck. The first run of a new version saves at start-up, and if that save fails the game shows a notice that waits for an answer. In a run driven by a key script or by --quit-at-end, nobody is there to answer, so the run never ends. A termination signal, such as a logout or a kill, should also end the game cleanly whenever it arrives, even while that notice is showing or when the closing save fails. Both cases should end with a clear message on stderr and the data folder's lock removed.

Today the executable builds a PlayerSide whose dialogs answer through the Qt UI directly. Any notice raised during start-up therefore blocks until a person dismisses it. A run started with --keys, --quit-at-end or a screenshot has nobody to do that. If the start-up save of a first run fails, the replay never gets going and the process sits there holding zem.lock. The termination handling also looks to be wired up only after start-up. If so, a signal arriving while the failure notice is up would not go through the ordinary close steps that save and release the lock. That is an inference about the current order and worth confirming while I move the wiring.

My plan is to put an answering layer between the game and the Qt dialogs that knows whether anyone is attending. A run counts as scripted when options.keys, options.quitAtEnd or options.screenshot is set. In that case a dialog that needs an answer is reported on the problems stream, std::cerr, and the run fails with exit code 1 and "zem: the key script cannot start". The signal hookup moves up so it exists before the windows and the clock, and a termination handler goes through the same answering layer so it can dismiss a pending notice. After the event loop, Concluded prints ShutDownProblem from the main window if the close steps could not save.

I prefer this to simply skipping the start-up save in scripted runs. A scripted run should hit the same failure a player would, and just report it instead of waiting. I also prefer it to treating a termination signal as a hard exit. Logging out must still try the ordinary close, which saves, and that close can fail too. Its failure belongs on stderr, but the process should still exit with code 0, because ending was what was asked.

To make saves fail reliably, the tests create a directory named ZEM1.DAT.tmp in the data folder, so the save's temporary file cannot be created. The helper MakeSavesFail does this. Whatever the code does, the error text must contain "cannot create" followed by that path. There are two edge cases for termination. In the first, the version has never run, so the notice is on screen when the signal comes. In the second, an earlier --quit-at-end run has already succeeded, so start-up passes, the title scene shows, and only the close steps fail. Each row clears the per-user ZEM settings folder first, so the "version already ran" state does not leak between rows.

The tests should pin down a few things. The scripted case is checked under both --keys with a one-line script and bare --quit-at-end. There it must give exit code 1, both error lines, and no zem.lock left. The termination case waits for "NOTICE" or "SCENE" in the transcript before sending terminate. It then expects a normal exit with code 0, the "cannot create" message, no lock, and ZEM1.DAT still present in the folder. Main needs the new includes and the reworked PlayerSide constructor to support this.